Every enemy shot repeats the same placement and off-screen exit steps by hand: position, flip on turn, set facing, and hide, disarm and end when it leaves the screen. cEsh21b is one of them. The copies can drift apart, so each shot should use one shared behaviour.

Right now the cEsh21b constructor calls setPos, setFlipOnTurn(true) and setDirection itself, with direction mapped to 0 or 1. shotState polls isShotOffScreen(getPos()) and, when it is true, hides the shot, clears kHitActive and calls requestEnd before ending the coroutine. cEsh22 carries the same lines, cEsh25c carries the off-screen lines, and cEshEm17 and cEshEm26 carry the placement lines. I am moving both sequences into cEshWork as placeFacing and leaveIfOffScreen, because every shot already derives from it. A free helper in cEmKit would also work, but these are member operations on the shot work. One difference is deliberate: placeFacing also resets kScaleX to its absolute value before setDirection. So a shot whose scale starts out negative can no longer come out double-mirrored once flip-on-turn takes effect.

The existing getMotion().apply() stays after the call, so the reset scale is committed together with the facing. leaveIfOffScreen returns false while the shot is on screen, so the loop still yields every frame. When it returns true, the shot has already been hidden and disarmed before ICE_CO_END runs, which keeps the old order. A test should check three things. A shot created with a nonzero direction faces 1 and has a positive base scale. It stays active while on screen. On the first off-screen frame it becomes invisible, loses kHitActive and requests its end.